Several classes name their data members exactly like locals and parameters: `installation`, `transfer`, `showBox`, `current`, `pipeName`, and so on. When reading a method, you cannot tell at a glance whether a name is object state or a local value. Some constructors take a parameter with the same name as the member it fills, which invites shadowing mistakes. Members should be recognisable on sight under one project-wide naming rule, applied consistently to the online updater, the update installation, the settings file and the native client's connections. Behaviour must not change.

The online updater keeps its state in `installation`, `transfer`, `versionUrl`, `archiveUrl`, `caFile`, `exitCallback` and `showBox`. Its methods read and call these bare. In `decide`, `showBox(...)` and `exitCallback()` look like free functions or parameters, yet they are stored callables. In `checkForUpdate`, `transfer = std::make_unique<...>(caFile)` reads like a local assignment. None of this is wrong today, but it costs attention. Elsewhere the same habit causes real ambiguity. The client's `Connections` constructor initialises `pipeName(std::move(pipeName))`, where the parameter and the member share a name and only the initialiser-list lookup rules keep it correct.

I am adopting a trailing underscore for every non-static data member. A leading `m_` would also work, and so would writing `this->` everywhere. The underscore suffix is short, it leaves the readable part of the name first, and it removes the shadowing problem in constructors without forcing parameters to be renamed. Writing `this->` depends on discipline at every use and does nothing for declarations, so I am not choosing it.

In the updater's source, every member use follows the rule: the constructor's initialiser list, `release`, `checkForUpdate`, `decide`, `fetchOnlineVersion`, `downloadAndInstall`, `download`, `checkSignature` and `tellFailure`. The constructor parameters there (`folder`, `serverBase`, `exit`, `show`, `ca`) already differ from the members, so they stay as they are. The initialiser list has to keep the declaration order, installation first and show box last, so compilers do not warn about reordering. The same rename goes through the header's member declarations.

The update installation class gets the same treatment. That covers `installDir_`, the file-name members such as `archiveName_` and `addedListName_`, `installingVersion_`, `installingAdds_` and `stepObserver_`. Its inline helpers `archivePath`, `pathOf`, `stepDone` and `setStepObserver` change too, as do the out-of-line methods like `recordAddedFiles` and `recordVersionInUninstallEntry`. The settings file's `current` becomes `current_`. In `Connections`, `sdk`, `pipeName`, `timeoutMs` and `rawClient` get suffixes, which ends the shadowing in its constructor. Other classes probably follow the old habit as well, and I still need to look through them so the rule holds everywhere and not only in these few.

There are a few things to watch. Local variables must not be renamed by mistake, such as `text` in `fetchOnlineVersion`, or `result` in `download` and the local `file` handle. Struct fields read from outside, like `recovery.outcome`, `result.problem`, `current_.settings` and `current_.keptLines`, belong to plain aggregates and keep their names. The one lambda, in `download`, captures by reference with `[&]` and uses only the local `progress`, so the rename does not touch it. `tellFailure` is `const` and still calls `discardDownload` on `installation_`, so const-correctness is unchanged. Log messages that print `versionUrl_` or `archiveUrl_` print the same strings.

The behaviour is meant to be identical, so no new test is needed. The existing updater tests still have to compile and pass, especially the ones that build an updater with its own folder, server base and `ShowBox`, and the ones that set a step observer to end the process mid-installation. If any test reaches into members by name through a friend declaration or a test helper, it has to follow the rename. A clean build with warnings enabled should confirm that no member is left unrenamed and that initialiser order is intact.